The log analysis chart marks only fault lines. Lines where the regulator did not answer look like real measurements and cannot be told apart. They should show as their own band in the chart and the legend, and the cursor readout should say so, so stale values are not read as measured.

At the moment LogChart paints only the fault runs from LogData, as pink bands behind the traces. The legend lists only the shown traces. Log lines written when the regulator gave no answer carry the previous values, so the chart presents them as real readings. The data now probably exposes gap runs beside the fault runs. I want a second, grey band for them. Rather than copy the fault loop, I turn the existing band-painting loop into a helper that takes the runs and a colour, and call it for both kinds. The two colours become constants shared with the legend.

The legend gains an entry for each band the file actually has, so an empty kind adds nothing. The band names should live in one place: the window's cursor readout tags a gap line with the same word, so I expose static fault_band_name and gap_band_name next to trace_name. Gaps are painted after faults, so a line that is in both runs probably shows grey. A test should check both band names, the legend appearing only when runs exist, and band bounds clipped to the plot.